When the report printer is benchmarked, we only get the total time for a print. There is no way to tell how much of it goes to running the query, reading and cleaning rows, pasting them into the sheet, formatting, and writing the file. That makes it hard to know what to optimise. I want a caller such as qadrex-report or a benchmark to be able to ask for this per-phase breakdown. Normal prints that don't ask should behave exactly as they do now.

BuildReportSheet currently does its work without any measurement. It reads the plan, builds and opens the dataset, writes the head block, calls PasteRows, and then adds count lines, summary expressions, merges and plan macros. PasteRows and finish are measured on their own, and their totals go into a caller-supplied timings struct that hangs off PrintRequest. This function has to fill the query and format parts so that the phases add up without overlap.

I start a QElapsedTimer at the top. Right after recordCount() I read the elapsed time and add it to query. Query then covers the plan read and SQL building as well as the open. Around PasteRows I record how long the whole call takes. PasteRows already splits that span into rows and paste, so format at the end becomes the total elapsed time minus the query time minus the PasteRows span. That keeps each nanosecond in a single bucket. I use += rather than assignment because a print can build several sheets, for example attachments, and each one should add to the same totals. A null timings pointer has to cost almost nothing and must never be dereferenced. Only the reads of the clock remain in that case.

There are some edge cases. When n < 1 the function returns early, so query is counted and format is not. Other failure exits probably behave the same way, which seems acceptable. Write is only counted when the report is saved to a file. A test should set timings on a saved multi-sheet print and check that every bucket is non-negative and that their sum stays within the measured wall time. It should also run once with timings null.